The hub's Free Tools and Early Access sections have nothing to list, and opening an extras item only shows a "page is on its way" placeholder. The catalog should give each extras shelf's items in feed order, and give none while no extras feed is loaded. That way those sections and item pages can show real content.

Right now the catalog can search extras and look one up by id with extrasItem, but it has no way to hand over a whole shelf. Screens falls through to its default for the freeTools and earlyAccess sections, and extrasItemPage returns a PlaceholderScreen. I'll add StoreCatalog::extras(Shelf), which returns empty when extras_ is unset and otherwise returns the feed's earlyAccess() or freeTools() list. Shelf pages will use this query rather than filtering searchExtras with an empty query, and they will wire into Screens. Shelf also needs a generic constructor so it can hold non-product cells.

The test has to pin down three things. Feed order is kept: tuner, cafe, plain on the free tools shelf. A shelf the fixture doesn't fill, here early access, comes back empty. After setExtras(std::nullopt), every shelf is empty, not stale, so pages built later never show items from a feed that has been dropped.